The report tool's calendar and month-table exports have no test that pins what they produce. Users import the --ics calendar into other apps and feed the --csv table to spreadsheets, so silent drift would hurt. Each payment should land on its own day, and a 31st should fall back to the last day of shorter months. --remind should give every event its reminder, and commas and semicolons in names, amounts and types must not break the calendar. Each month's figures should be right. If the calendar cannot be written in full, for example on a full disk, the tool should fail loudly rather than leave a short file and report success.

I want one test that drives the report binary the way a user would. It fixes --today so the dates are stable, and its data file holds three awkward records. One is a monthly rent. One is a yearly payment whose name, amount and type carry commas, a semicolon and an ampersand. The last is a half-yearly one on the 31st whose name has a Latin-1 é byte. With --months 9 the calendar should run from the June 2026 rent, which falls before today's 15th, through March 2027. The 31st should land on 2026-08-31 and then on 2027-02-28. The Latin-1 name should come out as é, and commas in the summary and the category (and the semicolon in the category) should be backslash-escaped. I'll collect each DTSTART date with the SUMMARY that follows it and compare the whole ordered list, so a missing, extra or misplaced event shows up in the failure. I'll also check that the "TRIGGER:-P3D" reminder appears as many times as there are events and that those lines end in CRLF.

For the CSV I won't spell out every row. Pinning the header, the first month (June 2026: pot 765.00, due 950.00, one payment, 1060.00 set aside) and November 2026, where both payments fall, catches the arithmetic. Counting the CRLF line ends (122) catches a wrong number of months. I'll print the table on failure so a mismatch can be read directly.

The write-failure case matters most to users. A calendar that loses its tail without a complaint is worse than an error. I'll point stdout at /dev/full and ask for --months 1200, so the output is far larger than any buffer and the failure can't hide in an unflushed tail. Then I'll expect a nonzero exit and "cannot write" on stderr. I'm probably relying on the report tool already checking its writes and flushes. If it doesn't, that has to be fixed alongside this test.